The processor-time bound on a budget's runs can end a run with error 18 even though the thread did little work. Until the thread's processor clock is first read, and for short runs throughout, the time that passes is counted as processor time. Time the thread spent preempted or stopped is therefore charged, and so is the coarse clock's resolution. Only processor time the thread actually used should count toward the bound, while short runs keep avoiding the system call. Otherwise a loaded or paused host fails scripts that are within budget.

Today `outOfRunTime` answers from the coarse clock until `cpuUsed` plus the run's elapsed time, padded by `coarseResolution()`, passes an eighth of the bound. At that point it reads the processor clock and stores the elapsed time in `runBeforeCpu`. From then on every read of the processor clock counts `cpuUsed + runBeforeCpu + (processor delta)`. When a run ends, it adds that same wall-clock estimate to `cpuUsed`, and a short run adds nothing else. The estimate is a sound upper bound, but it charges sleep, preemption and debugger stops as processor time. It also adds the clock's resolution into the count, so a string of many short runs can use up the budget.

I'll keep the coarse clock purely as a trigger. Its readings go into a separate tally of unmeasured time that decides when to start reading the processor clock and never enters `cpuUsed`. Measuring then starts from the look that first reads the processor clock. Per the new header comment, once the budget's runs could already have used an eighth, the outermost run is measured from its start instead. The constructor change that does this still needs care. What slips through unmeasured is bounded by that eighth, so the bound stays meaningful. Resolution padding stays only in the guesses about when to read. Since a clock read can fail, a delta between two reads is clamped at zero. Nested runs still share the outermost run's measurement. I also need to rewrite the comments here and on the budget fields, and drop `runBeforeCpu`.

Tests should set a low bound for the thread and check three things. Spinning with looks ends the run with error 18. Sleeping past the bound and then looking does not. Many short spins, including nested calls, eventually get measured and stopped instead of running free forever.